Our Word 97 test document builder cannot write a text-box story for shapes that float in a header. So there is no way to test that a text box in the default header prints its words once, in the header above the body. It also cannot test that the body's text-box stories stay out of the header. We want the builder to write a header text-box document too, so such a test can be written.

Right now the builder's setStoryLengths takes four lengths: footnotes, headers, endnotes and text boxes. It keeps them in a four-element m_storyLengths. When streams() writes the FIB, it subtracts their hand-written sum from the total text to get the body length. It then writes each of the four into its own count slot. A Word file's stories are laid out after the body in a fixed order, and the headers' text-box document comes after the body's text boxes. So it is simply a fifth length, and the builder has no way to say it.

I'll add a defaulted fifth parameter, headerTextBoxes, and widen the array to five, so existing callers don't change. streams() should sum the lengths with std::accumulate rather than a hand-written sum that could drift. It must also write the fifth count at 64 + 40, right after the text-box slot. The drawings fixture then needs a headerStories text and a story table, added as table part 58, and it should pass a zero length when headerStories is empty. The test should pin three things: "Letterhead box" prints once, above "Anchor", and the body story "Box words", which no shape shows, never prints.